Each test gets a scratch folder in the temp directory named after the process id and a counter. Under Wine, process ids repeat across runs, so a test can land in a folder that still holds files from an earlier run and see stale data. Every test should start from a clean folder no matter what an earlier run left behind.

Right now Env::Reset names the scratch folder "pendra-test-" plus the process id and a per-process counter. It creates the folder and copies check.bmp and undo.bmp into it. Under Wine, process ids come back, so the same name can turn up in a later run. CreateDirectoryA then just fails and leaves the old files in place. The reminder window test works around this with its own ClearFolder helper, which deletes every file except the two pictures. Other fixtures probably have the same exposure without any such guard.

I'll fix it centrally in two ways. First, I build the run id once from the process id plus GetTickCount, which makes name collisions much less likely. Second, since that alone can't rule out a clash, Reset empties the folder right after creating it. The pictures are only copied after that, so there's no need to skip them. CopyFileA already overwrites with FALSE. I'll skip subdirectories and clear attributes before DeleteFileA so read-only leftovers still go. Once that's in, the per-fixture ClearFolder can be removed. A useful test would seed a stray file into a reused folder name and check that Reset leaves only the two pictures.